The pump's wait currently reports readiness by calling into each owner through a virtual interface. That couples sockets and ports to the wait with virtual calls and duplicated per-owner fields. Readiness reports should instead be plain state that the wait sets and the owner reads and clears. Behaviour must stay the same.

Today `ReadinessWait::Deliver` copies an Entry and calls `Target->Ready(events)` and `Owner->Ready(0)`. Each implementer keeps its own bits. CSocket sets PumpDriven and ORs into GivenEvents. CPortObject sets Reported. The nested MasterTarget ORs into its Events. LinkWaits holds a `WaitTarget&` so it can pass the port as owner. Every implementation does nothing more than store a flag and OR in bits. So I am replacing the interface with a plain struct, WaitReport, that holds Events and Reported. Deliver then does the stores itself. This removes the virtual calls and the protected destructor, and keeps the report guarded by the manager lock as before.

In this file I am only retyping the forward declaration, the constructor parameter and the Port member to WaitReport. The port now passes its Reports member, and `Watch` passes `&socket.Given`. There is one edge case. The old code skipped the owner when it was the same object as the target. In the new code the owner only gets Reported set, so aliasing does no harm. CSocket's readiness tests probably still read PumpDriven and GivenEvents and need to move to Given.Reported and Given.Events. A test should check three things: Deliver ORs events into the target, marks the owner, and leaves the owner's Events untouched.